The screenshot capture is written against the SDL2 rendering API. To read back the frame, it queries the output size, clears the logical size and viewport, reads into a caller-sized buffer, and then puts the logical size back. We are moving the host onto SDL3-style calls through a compatibility header, and this function is one of the remaining places that still depends on the old readback model. Screenshots should keep working the same way as before: the full output, including letterbox bars and the OSD, saved as an RGB PNG.

Today present_shot_capture calls SDL_GetRendererOutputSize and saves the logical size and viewport. It then resets both and calls the SDL2 form of SDL_RenderReadPixels, which fills a std::vector sized w*h*3 as RGB24. Afterwards it restores the logical size, but only when it was positive. It saves the viewport into logical_viewport and never uses it again. All of this state juggling exists because the SDL2 readback works in the current logical/viewport space. The SDL3 form of SDL_RenderReadPixels instead returns a surface for the whole target when the rect is null, so I can drop the save and restore entirely rather than port it.

The compatibility layer is gaining SDL_ConvertSurface (mapped onto SDL_ConvertSurfaceFormat) and SDL_DestroySurface. My plan is to read into a surface, convert it to SDL_PIXELFORMAT_RGB24, and free the original. The surface's pitch may be wider than w*3 because rows can be padded, so I have to copy row by row into a tight buffer before handing it to png_write_rgb_file. I could pass a pitch to the writer instead, but it takes packed rows, and a copy keeps its interface unchanged.

Edge cases: the readback or the conversion can return null, and in either case the function returns false after freeing whatever it already owns. A zero-sized surface leaves the rows vector empty, and that also returns false. The SDL2 shim's version of SDL_RenderReadPixels returning a surface probably still needs checking in the compatibility header. A test should capture a renderer that has a logical size set and check two things: the PNG matches the full output dimensions, and the logical presentation is unchanged afterwards.